Starting a batch with an option value that cannot produce a sane package, such as a price percent of "-1e999", goes ahead anyway. Every row then gets 0, inf or worse. Start should refuse up front and say which key and which value are wrong, before any request is made or any folder is created.

Right now startBatch returns quietly on an empty list, then checks that the runner is Idle and calls takeTypedSavePath in the same condition. After that it looks up the package holder and starts the run. Nothing looks at the option values. A percent, a decimals setting or a stock value that turns into 0 or infinity is only noticed, if at all, after the gateway has been called and the package directory exists. I'll check the snapshot of session_.options with a helper, probably named optionValueProblem, that returns an empty string when the values are fine and otherwise a GBK message naming the key and its value. If there is a message, it goes through prompts_.message under the title "提示", and Start returns.

I'm splitting the Idle check from the save-path step so the option check sits between them. That way a bad value is reported before the save path is taken or prompted for. It also stays after the empty-list return, so an empty list still starts nothing without a word. The test should set adjustPrice with pricePercent "-1e999" and click Start. It should then expect the runner to stay Idle, exactly one message titled "提示" whose text contains "PR_INFO.price 的值“-1e999”", zero gateway requests, and no pkg directory.